When a recording is exported to a movie, each overlay is drawn at its own size rather than fitted into the box its view showed it in. A TV clip whose frames are much larger than the TV comes out at the wrong size and place, and every scaled overlay of an export is kept in memory until the export ends, with no limit. Overlays should land where the view drew them, fitted the same way, and memory for kept overlays should stay bounded. The export tests must keep passing and keep comparing decoded movie frames.

The composer is moving to a model where each overlay event carries the box its view drew it in. The picture is fitted into that box, keeping its aspect ratio and centred, and it is decoded at that size rather than at its natural size. The scaled pictures also move from an unbounded map behind a mutex to a cache limited by bytes. That part lives in the composer. This test file has to follow it in two ways.

First, this file builds overlay events as aggregates: an image path or nullopt, two numbers, a position and an opacity. The event type gains a trailing size for the view's box, so every brace initializer here needs a sixth member. I am passing QSizeF(), the empty size, on purpose. In the composer's sizing, an empty box means the picture keeps its natural size scaled by the stage factor, with no centring offset. That is exactly what these tests assumed before. The expectations in OverlaysAreDrawnAtTheirPlaceAndOpacityWithoutThe..., such as the blue pixel at (12, 7) of a 40×30 merge and the half-opacity overlay at (30, 20), should hold unchanged. Leaving the field out would probably compile, but would likely trip a missing-initializer warning. Spelling it out also makes clear that these cases test the no-box path.

Second, this file has its own libav decoder, decodedPictures, in its anonymous namespace. It opens the file, finds the best video stream, decodes every frame, converts each to BGRA through swscale and returns RGB32 QImages. I expect new tests for the fitting behaviour, probably elsewhere, to need the same thing: decoding a finished movie and checking where an overlay landed. Copying the function would duplicate fiddly resource handling. The support probe already opens files with libavformat, so the decoder belongs there beside probe(), as a pictures(path) function. This file then drops its extern "C" block with the avcodec, avformat and swscale includes, and calls movieprobe::pictures in both places. One call is on the exported movie and one is on the reference movie made by main_ffmpeg. The decoding logic itself stays as it was, including the flush with a null packet and the final drain, so the frame counts these tests assert (20 frames, and expected.size() equal to movie.size()) should not move. The probe source gains the avcodec, swscale and QImage includes it now needs. I still need to check whether its header declares the new function and includes what the vector of QImage needs, and whether the test build already links swscale for that support target.

I am not changing test expectations to absorb the new fitting. With empty boxes the old behaviour is the one under test. Any change in output here would point to a regression in the no-box path, not a reason to update numbers.

What else should be pinned down, likely in new cases: an overlay with a box smaller than its picture is drawn fitted and centred in that box, scaled by the stage factors. Two events for the same path with different boxes must not share a cached picture, which is why the cache key includes the box. The bytes kept by the composer, read through keptOverlayBytes as the sum of both forms, must never exceed twice kOverlayCacheBytes, the limit for each form, even for a long clip. After forget(), nothing should be kept. An overlay evicted from the cache should come back identical when its frame comes round again.